When a picture holding an opaque RGB PNG is flattened to a 24-bit bitmap, a second full-size bitmap is allocated and the PNG is drawn into it, even though its decoded pixels are already exactly that. For large images this doubles memory and wastes time. The flattening should reuse those pixels where the result would be identical.

Today FlattenPicture only avoids the copy for a plain TBitmap: it uses a dynamic_cast and the DrawsUnchanged check. Every other graphic is drawn onto a fresh white pf24bit bitmap at the picture's size. A TPngPicture whose IHDR Dib is already a non-empty 24-bit bitmap with TransparencyMode() of 0 would draw exactly its own pixels. Yet it still costs a full second buffer. I could add another dynamic_cast for TPngPicture in FlattenPicture, but that ties the flattening code to PNG internals. A virtual on TGraphic is cleaner: it lets any class hand over its pixels, and the base version simply returns nullptr.

The contract needs care. The returned bitmap must equal what drawing at the graphic's own size onto a white 24-bit bitmap would produce, with palette, transparency settings and row padding left as they are. On null, the picture must be left untouched. The PNG override must refuse when there is no header, when the Dib is missing, empty or not pf24bit, or when the image has transparency. It must clear its chunks and signal Changed only when it actually gives the pixels away. I forward-declare TBitmap in the header, and the source file includes Bitmap.h.

Tests should pin down three things. Flattening an opaque RGB PNG should match the drawn result. Paletted, alpha and tRNS PNGs should still go through drawing with the picture intact. The base class should return null.